Building an outline spends too long working out the per-segment levels. For every segment it re-derives settings that are fixed for the whole record: the style and pressure-weight checks, whether the width, modulation and speed are small enough for the 64-bit path, the maximum level and the minimum setting. The loop also keeps re-reading record fields and earlier levels through memory. I want segment levels computed faster, with exactly the same results as today, including dip levelling and the clamping to the signed byte range. `CCharData::ComputePointLevel` must keep working for its other callers.

Right now `CCharData::ComputePointLevel` does everything on every call. It takes the square root of the distance, tests `m_param[kStyle]` against `kIntegerStyle`, reads `kPressureWeight`, and checks width, modulation, speed, pressure, distance and `second` against the narrow bounds. From that it picks `LevelFormula<int64_t>` or `LevelFormula<Wide>`, then fetches `Full()` for `m_nMaxLevel` and calls `PickSetting(which)`. `BuildOutline` calls it once per segment. Inside that loop it indexes `m_pPoints`, `m_pSegLength` and `m_pPressure` through the record. For dip levelling it reads back `levels[i - 2]` and `levels[i - 1]`. Because `levels` is an `int8_t*`, every store to it may alias anything, so the compiler has to reload the record's pointers on each pass.

Most of that work depends only on the record, `penMode` and `which`. So I compute it once. A small calculator object holds the pen mode, the integer-style and heavy flags, and whether all three parameters are narrow. It also holds whether the plain non-integer formula can take the narrow path, the raw width, modulation and speed, the max level and the minimum. Its per-point `Level` can then stay cheap and inline: only pressure, distance and `second` still decide between narrow and wide per point. I keep the wide path, with its `Bound` clamps and 128-bit arithmetic, out of line in a static `OtherLevel` so it does not bloat the hot path. The formula and the capping (max level, then at least 1 in pen mode, otherwise the minimum and the `INT32_MIN` floor) must carry over exactly. These parts probably belong in the new header next to `Narrow` and `kNarrowLength`, and I need to check that there.

I could simply hoist `Full()` and `PickSetting` out of the `BuildOutline` loop. But then the level logic would live in two places. Instead, `ComputePointLevel` becomes a one-line wrapper that builds the calculator and calls `Level`, so both callers share one definition.

The loop itself moves into a `FillSegmentLevels` member. It copies the calculator, `m_nPoints` and the three array pointers into locals, so the byte stores cannot force reloads. It also tracks the last two stored levels in locals instead of reading them back. I must get the dip rule right. When `levels[i - 1]` is overwritten, `last` has to take the new value before it moves into `before`, so the next step compares against the array as it actually stands. When `n` is 0 or 1 the loop does nothing, as before. The `i > 1` guard stays, and `keepDips` is still decided in `BuildOutline`. The differences use `SaturatedSub`, which should match the old `SaturateToInt` of the 64-bit difference; I'll confirm that in the saturate header. The clamp to -128..127 comes before the comparison, as it did.

Beyond this file, `BuildOutline` needs the new include and a single call in place of its loop. The header has to declare the calculator, and `CCharData` probably has to let it read `m_param` and `PickSetting`.

For tests, I'd compare the new fill against the old per-segment loop on many records. They should cover narrow and wide parameters, integer and plain styles, pen mode on and off, and pressure of -1, small and huge values. Records should include missing and present `Full()`, levels that clip at the byte limits, and chains of dips where one levelling feeds the next comparison. I'd also check that `ComputePointLevel` returns the same values as before at the cap boundaries.